Several test suites carry their own near-identical copy of a helper that waits for a modal dialog to show up, runs scripted steps on it, and cancels it if it is still open. The copies have started to drift. In one, the history-dialog variant skips making the window active before driving it, while the others do. Every fix to the waiting or activation logic now has to be repeated in each file. I want a single shared implementation that these tests use for any dialog type, so modal-dialog driving behaves the same everywhere and can be maintained in one place.

Today this test file defines a template, alAbrir<D>. It schedules a 10 ms single-shot timer that looks for QApplication::activeModalWidget() cast to D. If no visible dialog is there yet, it reschedules itself, with a countdown that starts at 500. Once the dialog is found, it activates it, waits for activation with a warning on failure, and runs the steps. If the dialog is still visible afterwards, it calls done(QDialog::Rejected). The other suites have the same body hard-wired to Lib_FrmCons3, Lib_FrmCons3Tree, frmVerificar or frmHistorial. The history copy omits the setActiveWindow/qWaitForWindowActive step.

The template form here is already the general one, so I'll move it into a shared header, Modales.h, as alAbrirModal<D>, and include it from each suite. In this file, buscar and the two calls in opcionesEnSuOrden switch to alAbrirModal<D>/alAbrirModal<Lib_FrmCons3> directly. The suites whose helpers and call sites are all written against a Pasos type can keep a one-line alAbrir wrapper that forwards to alAbrirModal with their dialog type. The verification and history suites call alAbrirModal<frmVerificar> and alAbrirModal<frmHistorial> at their call sites and drop their local helpers. I prefer a template over a version that takes a QDialog and casts inside the steps, because the steps are typed on the concrete dialog and reach its members.

One behavioural change to watch: the history test gains the activation wait. That should be harmless, but if activation fails it now prints a warning it didn't before. The retry budget stays an internal default, so callers that relied on the intentos parameter need checking. In these call sites none pass it. The dialogo() helpers go away with the copies, so I still need to check whether anything else in those files used them.

No new test is strictly needed, since the existing suites exercise the helper. I'll rely on opcionesEnSuOrden, restaurarYGrabar and abrirTabla still collecting the expected values through the shared helper, which pins down that it finds, drives and closes the Lib_FrmCons3, frmHistorial and frmVerificar dialogs.